In the frame inspector, the full-screen button keeps showing the "enter full screen" arrows after the inspector goes full screen. Only its tooltip and accessible name change. The icon should switch to the "exit" arrows while the view fills the screen and switch back afterwards. The export button should also sit at the top-left of its row instead of drifting.

Right now refresh() only updates the tooltip and accessible name of fullScreen_ from the fills state. A StudioIconButton's symbol is set when it is constructed, and as far as I know there is no setter for it. So the glyph the button was created with stays forever. The fix is to compare the wanted symbol with fullScreen_->systemImage() on each refresh. When they differ, I build a new StudioIconButton with the other symbol and the same toggleFullScreen callback, guarded on actions_.toggleFullScreen. I swap it into header_ with replaceWidget and retire the old one with hide() plus deleteLater(). deleteLater rather than delete matters, because refresh can run from inside that button's own click handler. Adding a symbol setter to StudioIconButton might be cleaner, but this keeps the change local to this file. Since the tooltip and accessible name are applied after the swap, the new button gets both. I still need to check that fullScreen_ really is a direct item of header_, because otherwise replaceWidget returns null and the new button is never shown.

Separately, the export button in exportRow gets Qt::AlignLeft as well as AlignTop, so it keeps to the left while status_ stretches. A test should toggle full screen twice and check the symbol, the tooltip and that the button still works after each swap.